A file the program saves cannot always be opened again. Loading refuses any file larger than the memo limit on disk. But text within that limit grows when it is saved with CR LF line breaks or as UTF-16, so a full memo saved that way is then refused. Whatever the program writes must load back. The refusal should apply to the text the program holds, not to the raw file size.

Today ReadTextFile compares both the reported file size and the bytes it has read against kMaxTextFileBytes, then hands the bytes to DecodeText. That limit is meant to describe what the program holds: UTF-8 with a line break as one byte. The check, though, runs on raw file bytes. A text of "a\n" repeated up to the limit, saved with CR LF, is half as large again and gets refused. UTF-16 output can also be larger than the UTF-8 it came from. Raising the limit alone would let through texts larger than the program is meant to hold. So I keep two bounds. A looser on-disk cap, twice the held limit, covers the worst case of every byte being a line feed saved as CR LF, and stops the read loop early. A second check runs on the decoded text, with each CR LF counted as one byte, and enforces the real limit. I also check before decoding for files with no UTF-16 mark. Otherwise a huge file of zeros would be refused for its first NUL rather than for its size. UTF-16 bytes cannot be measured that way, so those are judged only after decoding.

UTF-16 can still produce a file over the on-disk cap. For that case EncodeText falls back to UTF-8 instead of writing something that could not be loaded. The header comments need to say all of this. The test should save a full memo of "a\n" with CR LF as UTF-8 and check that it decodes back at full length. It should also check that one extra byte is refused with ScrivoluxError.